The header that declares the YearEnd routines is not laid out the way the project's formatter wants it. Trailing comments are not padded consistently, and the runWalk declaration wraps in the wrong place. The header should match the formatter output so formatting checks pass and later diffs show only real changes.

In the YearEnd class declaration, the trailing comments on kSubsBusyMember and kSubsNoCategory are aligned with several spaces. The formatter wants two spaces before a trailing comment. The private runWalk declaration breaks after endLine. The formatter fits complete on the first line and moves only the walk std::function to the continuation line. Nothing about the declarations changes: the names, parameter types, order and comments all stay the same. This is whitespace only, so no behaviour can shift.

I am reformatting by hand to match the formatter rather than disabling it for this block, so the whole project can be run through one formatter pass. The same pass probably touches the matching source file and other headers too, for example comment spacing and the "}  // namespace" closers. Those are worth checking so the tree stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file.